When the dialog is made smaller than its minimum size, which is possible where no window manager enforces that size, Picture() still hands back the whole canvas square. Part of that square is not on the screen. The copy should match what the screen shows: the square cut to the area and the window, and a null image when none of it is visible.

Today Picture() returns CanvasPictureCopy of the whole canvas. paintEvent draws the full canvas image at the origin, using the widget's device pixel ratio. The canvas side is held to the drawable range, so it can be larger than the area, as with the 116-pixel area drawn at no less than scale 0.25. The window can also cut the area off when nothing holds it to its minimum. In both cases the copy is larger than what the screen shows.

I want one private helper, ShownPixels, used by both painting and copying so the two cannot drift apart. It takes the area's rect intersected with the window's rect mapped into the widget, scales that by the ratio with rounding, and clips it to the canvas square. Edge cases: an empty rectangle has to yield a null image, because QImage::copy of an empty rect copies the whole image. Painting should skip an empty rectangle too. Tests should compare Picture() with a grab cut to the visible part at several sizes, at 1× and on HiDPI, and check that an area wholly outside the window gives a null image.